On the install progress page, the per-server rates are refreshed only every half second. When the install starts, the rates can stay blank or at zero for that half second even after the servers have begun sending. I want the rates to show as soon as any server has sent data, and then keep the calm half-second refresh.

Right now progress() computes rates_due purely from elapsed time: now minus shown_.rates_at must reach 0.5. rates_at starts at -1e9, so the first frame does refresh the rates body. But on that frame every server's rate is most likely still zero, and that snapshot then stays on screen for half a second. The throttle exists so figures stay readable and unchanged frames are not redrawn. Before any data arrives there is nothing to keep readable, so the throttle should not apply yet.

I'll add a rates_known flag to shown_progress, defaulting to false. While it is false, rates are due on every call, so the figures refresh runs on every call too instead of every 0.1 s. Each time the body is rebuilt, I set the flag to whether any row in rows has a rate above 0. I considered lowering the first interval instead, but that only guesses at when data will arrive.

Once the flag is set, the next rates refresh clears it again if every rate has fallen to zero. A test should check two things. First, while all rates are zero the body refreshes on every call. Second, once a rate is positive it refreshes no more than every 0.5 s.